Many source files each declare their own small accessor for the shared file-system instance. The copies carry different names (Fs, HelperFs, WriterFs, GenericFs), and one of them is an inline function in a header. They should all use one common accessor, so the duplicate code goes away and every file reaches the file system the same way.

In this file, an anonymous-namespace function Fs() dereferences OrvaUtils::IO::IFileSystem::Instance(). Nearly identical copies exist in many other files. Some carry different names, such as HelperFs, WriterFs and GenericFs. One is a non-anonymous Fs() in the repository::applications namespace, and one is an inline Fs() in a header. The duplication invites drift and clashes of the same name in different scopes. I will rely on an OrvaUtils::IO::Fs that returns the same reference; it probably exists already or is added alongside, and that still needs a check. Each local definition except the one in repository::applications becomes a using-declaration, so call sites can keep calling Fs() unchanged. The renamed copies need their call sites switched to Fs().

Edge cases: the applications file drops its definition without a replacement. Any other translation unit that linked against repository::applications::Fs needs a look. The header's using-declaration also exports the name to everyone who includes it. While I'm here I am also re-wrapping the long WriteImages call; behaviour stays the same. It should be enough that the code builds and existing file-system tests still pass.